After a document is loaded, saved in a way that replaces it, or restored from a backup, the pages that take the new document in need its pending-change count. Today that count is thrown away when the document is announced. The first page that asks for it then makes the window's thread walk the whole tree, which stalls the interface on large files. The count should already be known when the document is announced, so that taking in a freshly loaded or restored document does no extra full walk on the window's thread.

Right now `announce()` sets `m_pendingCache` to -1 before it emits `documentReplaced`. Whoever reads the pending count next therefore has to count it again over the whole document, on the window's thread. During a load the worker already has the freshly read document in hand and has just run `onReader` over it. So the worker can call `m_store.document.pendingChangeCount()` and hand the number to the finish step through a shared int, the same way `reading` travels. I'll give `announce` a `knownPending` parameter that defaults to -1 and store it as the cache.

The edge cases decide the value passed in. If the read or the parse fails, the worker should return early, leave the shared value at -1, and the finish step should pass -1 whenever `take` did not succeed. When there is no `onReader`, I assume nothing can be pending, so the count is 0. Otherwise it is the count taken after `onReader` has run with `true`. A backup that is restored is read afresh and has nothing pending, so on success I pass 0, and -1 on failure. A save that replaces the document does not change the count, so I pass the current `m_pendingCache` through. I could have kept the reset and counted lazily off the thread instead, but the worker already does the counting work, so reusing its result is the cheaper fix.

There is a catch. The cache is no longer taken again after a load, so an edit made straight to the document bypasses the count unless it is reported. The header comment on `documentEdited` needs to say this. The worker test currently sets a value directly after `load`, so it must now call `documentEdited(1)`. A test should check that the pending count right after a load matches a full recount, that it is 0 after a restore, and that one direct edit that is reported moves the count by one.